The radix-style sort that qcksrt uses for samples of a few hundred to a few thousand values is hidden in an anonymous namespace. Tests cannot call it on its own. That makes it hard to check that it declines the samples it cannot order like the quicksort, leaving them untouched bit for bit. It should be callable from the header.

Today radix_sort sits in the anonymous namespace of the implementation. qcksrt calls it only when n lies between kRadixLeast and kRadixMost. It returns false and leaves x alone when x holds a NaN or a negative zero, since those can come out in another order than the quicksort's. Because the size bound lives only at the call site, the function itself would take an n above 4096 into its fixed arrays a and b. I want it out of the anonymous namespace and declared in the header as sort_by_bits. It should check n > kRadixMost itself and return false then, so any caller is covered and the bound is not left to qcksrt.

With the bound inside, qcksrt's test shrinks to n >= kRadixLeast plus the call. The comment on kRadixMost needs the new name. The header comment carries over the old explanation and adds the size limit. A test should pin down three things. First, a sample with -0.0f or a NaN returns false and is byte-identical afterwards. Second, 4097 values are declined. Third, an ordinary 300-value sample is accepted and comes back sorted.